Reading a folder of web responses freezes the read dialog. With thousands of response files, the window neither repaints nor moves, the status bar never shows the running record count, and the user cannot stop the read until every file is read and renamed. Reading should keep the window alive and the count visible. Escape or closing the window should stop cleanly between two files. Files already read keep all their answers and are marked as read. The rest stay unread and untouched, so they can be read later. A second read must not start on top of a running one.

Today the read runs straight through on the window's thread once RzBitBtnRead is clicked. It goes from the first file to the last rename without ever returning to the event loop. Nothing queued gets a turn: paint events for StatusBarResponse, timers, key presses and close requests all wait. The status bar may be updated in code, but it is never painted until the end. A key press or close request only arrives after the work it was meant to interrupt is finished.

I will make the read give the event loop a turn between files, and again while the answers are written. That is what makes both repaint and stopping possible. The checks for a stop only happen at those points, so a file is always handled whole: its answers are all written and it is renamed with ".DONE", or it is left exactly as it was. Moving the read onto a worker thread would also free the window. But the read works on the questionnaire's session table, which the dialog shares, and I would rather keep it on one thread and stop at known points than guard that table. The dialog probably needs to expose whether a read is running, the current status text, and the reader's grouping level, so tests can watch from a timer.

Re-entrance is the main edge case. Once the loop turns during a read, RzBitBtnRead can be clicked again, or RzBitBtnReadClick called directly. Either must do nothing and raise no message. Close is the other case: the dialog must stay visible until the read has actually ended, then close. Escape must stop the read but keep the dialog open with its folder selection (selectionKind 2), so the remaining files can be read later. After a stop the dialog is not accepted and the Read button is enabled again. The session table should stay active for the whole read.

For the tests I will add helpers to the fixture. One builds the lines of file i, each question Qn answered "i/n" and ending with the submit line. Another writes a numbered set of .vlr files into the inbox with a chosen number of questions. A small event filter counts paint events on the status bar. The first test reads 2000 files of two questions each. A zero-interval timer checks that the loop turned at least 10 times and that at least 5 distinct counts were seen, starting with " record(s) processed...". It also checks at least 5 paints, no extra messages from the second click, and that the table stayed open. At the end it expects exactly "Read Responses into Session 'S1'?" then "4000 records processed", 4000 stored answers, and no .vlr left.

The second test covers three cases: Escape while reading, close while reading (600 files, two questions each), and Escape while writing (300 files, twenty questions, stopping on " record(s) written..."). In each case some files are marked read, but not all. The reader's grouping level equals the number read minus one. Every unread file is byte-identical to what was written. The stored answers are exactly those of the read files in order, and the final message counts questions times files read.

Separately, ConnectWebResponses now takes a program context instead of frame and data. The main-window action test in this file must build one through vltest::programContext(frame, data), and the new support header has to be included for that.